On desktops without a usable keyring (no Secret Service on the bus, a locked keyring, or one that errors), the app cannot keep its secrets in the system keychain. Sign-in and other secrets should still work for the current run, held in memory only and never written to disk, and the window should tell the user that this is happening.

Right now the injection container builds a KeychainSecureStorage directly from the configured service and hands it out as a plain SecureStorage. When the keyring is missing or locked, every write fails, and nothing above it knows why. I want the container to own storage that first checks the keyring and drops to an in-memory store when the check fails. So the container constructs that wrapper from the same service name and stores it by its concrete type. The accessor then returns it, so callers can await its open before anything touches secrets and can read its keyring check to show a notice.

I keep it in one wrapper rather than choosing between keychain and memory at build time, because the check is asynchronous and needs the event loop. The memory store moves beside the other secure storage code and reports that it does not keep values across runs. Tests should pin down three cases: a missing backend falls back to memory, a locked keyring falls back to memory, and a working keyring writes through.